Each parameterised test file hand-writes a small PrintTo overload for every case struct, just so gtest shows the case's label or name instead of a raw byte dump when a parameter is printed. The tuplet-position tests alone have six identical copies. This boilerplate is easy to forget on a new struct and adds noise to every test file. I want case structs that carry a label or name printed by that field automatically, with no per-struct overload. Parameter output in failures should stay exactly as it is.

Today each case struct in this file (VPosCase, DirectionCase, SlopeCase, FinaleSideCase, OverCase, DiscrepancyCase) has its own free PrintTo in the anonymous namespace that writes c.label to the stream. gtest finds these by argument-dependent lookup when it prints a parameter. Other test files repeat the same pattern, some printing c.label and some printing c.name. One header defines an inline PrintTo for BadFileCase printing name. So the need is a single shared printer, not a change in behaviour.

I plan to put one templated PrintTo in a case_names namespace. It will accept any type with a label member, or failing that a name member, and write it. Each test file then just adds using case_names::PrintTo inside its anonymous namespace. Because the case structs live in that same anonymous namespace, ADL on the struct still looks there and picks up the imported overload. That keeps the lookup gtest already relies on, with no per-type code.

A base class or a common field name would not work: the structs are plain aggregates with differing fields, and renaming name to label everywhere would touch far more code. The awkward case is KeyCase, which has both label and name and currently prints label. The template has to prefer label when both exist, or that output changes. It should also be constrained so it does not match types lacking either field. Otherwise it could hijack printing of unrelated types in those namespaces.

The header holding BadFileCase needs to include the new header itself. The .cpp files probably get it through their fixture headers, but I still need to check. A test should check that PrintToString on a struct with only label, one with only name, and one with both yields label, name and label respectively.